Grading many counterparts at once with klient-grade can run out of open files: each run's output comes through a pipe into a log, and a high --jobs needs more descriptors than the default soft limit allows. Today only the demo raises its open-file limit, for its clients. The grader should do the same: raise its soft limit up to the hard limit when needed. When even the hard limit is too low, it should refuse up front with one clear line naming the numbers and suggesting fewer jobs, and exit with status 2. The demo's refusal should keep its current wording and status.

The demo's run_and_judge calls a file-local raise_file_limit(clients). It needs clients plus SPARE_FILES descriptors. If the soft limit already covers that, or getrlimit fails, it carries on. If the hard limit is lower, it prints its own warnx with the numbers and fails. Otherwise it lifts the soft limit with setrlimit and warns if that fails. The grader has the same need, sized to its own pipes, so it should not carry a second copy of this logic. I'll move the limit handling into the shared helpers next to program_path and monotonic_seconds. The helper now in this file also prints its message and takes a client count, and neither suits the grader. The shared function should take the number of files needed and hand back the hard limit through a pointer. It returns 0 when nothing has to change or the raise worked, and -1 otherwise, leaving the wording to each caller.

In run_and_judge I'll compute clients plus SPARE_FILES inline. On -1 I'll issue the same warnx as before, about clients and the hard limit with the "ulimit -Hn" hint, and still return 2. The header needs sys/resource.h for rlim_t, so this file can drop its own include of it. In the grader's main I'll size the need at twice jobs_at_once plus 16, as a rough allowance for each run's pipes and the grader's own files. It should fail with errx(2) and ask for fewer --jobs. The check belongs before the namespace probe and before any run starts.

A test should pin the demo's refusal. Run it with a hard limit of 100 and ask for 200 clients. It should print exactly one line containing "the hard limit is 100", exit with status 2, and create no semaphore set. The test sets the limit in the child before exec, so it doesn't touch the test process's own limit.